When a settings choice cannot be stored, the settings window shows an "Error" box, but the choice still holds in memory. The mode, sound, theme or time-up text in use then differs from what the database keeps, and after a restart the old value silently comes back. A failed time-up text commit also leaves the window in a state where a second "Back" closes it without ever storing the text. A refused choice should not hold. The attribute and the list should go back to the stored value. The edited text should stay in the entry, and choosing again or pressing "Back" again should retry the store.

Today `store_choice` runs inside `main_window_.guarded` and does three things in order. It sets the attribute from the list's current text, runs an optional extra step, then calls `store_setting`, which passes the key and value to `tavrindb_.update_settings`. If the store throws, the guard shows the "Error" box, but the attribute has already been set. `time_up_text_setting` has the same order. That is why the tests currently expect `selected_mode` to read "Count Up" while the store holds "Count Down". `destroy_settings_window` only commits when the entry's upper-cased text differs from the attribute. After a failed commit the attribute already equals the new text, so the second "Back" sees nothing to do and closes the window. The edit is lost from storage.

The cause is that memory is written before the store succeeds, and nothing reverses it. I'll wrap each change in a helper, `stored_or_undone`. It snapshots `main_window_.settings()`, runs the change, and on any exception writes every field from `setting::table` back to its prior value. It then re-runs `sound_begins_to_int`. If the settings window exists, it also refreshes the theme button and reselects the lists. Finally it rethrows, so `guarded` still shows the box. I could try to undo only the one field a caller touched. But the extra steps and restore-defaults touch several fields, and restoring the whole snapshot is simpler and covers them all. Rethrowing keeps error reporting where it is today. I'm also adding `stored_pair` to give the key and value for a position, which `store_setting` now uses.

The time-up case becomes correct on its own once the attribute reverts. The entry keeps "hello" and the attribute is back to "Time Up", so the comparison in `destroy_settings_window` still differs and "Back" retries. While the store still refuses, the retry shows a second "Error" box and the window stays. Once the store accepts, the window closes and "HELLO" is stored. I'll update the comment there. Sound preview still plays before the store is tried, so the sound test keeps its played file but now expects `enable_sound` to be "None".

Some related paths probably need the same treatment. The theme choice stores two colours and should store both or neither. Restore defaults should store none of the eleven on a failure. Those likely need a transaction in the store layer rather than just the memory undo, and the theme test file already expects that behaviour. Another new test covers commands failing while a lock is held during a run, and is worth checking alongside this.

The tests should pin down several things after a refused pick: the attribute, the list's current text, and the stored value all equal the old value, and exactly one "Error" box appears. After dropping the failing trigger, picking again should store and hold the new value. For the time-up text, the tests should cover the edited text staying in the entry and a second close keeping the window with two error boxes. They should also cover a final "Back" closing the window and storing "HELLO" once the trigger is gone.